Today the logic that makes a batch print its per-file results in input order, while the files are reduced on worker threads, lives hidden inside the batch runner. It cannot be tested directly. It should stand on its own so its ordering and its bounded waiting can be checked without running whole batches.

Right now the batch source holds the per-file FileOutcome record and the OrderedResults class. OrderedResults keeps finished outcomes in a map under a mutex and condition variable. WaitForRoom blocks while an index is at or beyond m_next + m_window. Take waits for its index, removes the entry and moves m_next past it. Because all of this sits in an anonymous namespace, nothing outside can reach it. I am moving both into their own header, OrderedOutput.h. The batch runner then includes it and drops its mutex, condition_variable and map includes. A separate header is better than exposing the pieces through Batch.h, because ordering has nothing to do with reducing a file.

This file's overview comment and includes change to match. It probably holds the tests, so it can now exercise the ordering directly. The tests should pin down a few things: results come out in index order whatever order they are Put in, WaitForRoom blocks exactly at the window edge, and a Take that advances m_next releases a waiting producer. While I'm in the batch runner, summaryRow is built only when summaryPath is set, so a test should check that rows are still written when a summary is asked for.